The simulated resource loader does not pick resource languages the way Windows 95 does. It falls back to any sublanguage of the user's language, so a Swiss German user gets German dialogs and a Spanish (Spain) user gets the Mexican variant. It never prefers language-neutral resources, and it treats string tables the same as dialogs. It also converts text with the code page of the resource's own language, not the system's. Loading should follow the Windows 95 order for dialogs and string tables, and text should be converted with the system's ANSI code page, so programs behave as they would on a real machine.

Today `ChooseVariant` makes four passes over a resource's variants. It takes an exact match for `GetUserDefaultLangID()`, then any variant with the same `PRIMARYLANGID`, then `kEnglishUs`, and finally the first variant. Both `LoadString` and `ParseDialogResource` then convert the UTF-16 text with `sim::AnsiCodePageOf(chosen->language)`, so a Russian-marked dialog is converted with 1251 even on a Western machine. Two things are wrong here: which variant gets chosen, and which code page is used.

Windows 95 has a fixed order of language markings, and it differs by resource type. For string tables it tries neutral (0x0000), neutral default (0x0400), neutral system default (0x0800), the exact user language, English (United States), English (0x0009), and then the first variant. For dialogs and other resources it tries neutral, exact, the user's primary language with neutral sublanguage, English (United States), English, and then the first. It takes another concrete sublanguage of the user's language only when that variant is the first. Spain therefore does not get Mexico, and Brazil does not get Portugal. I'll replace the primary-language pass with a single ordered list of exact language words. Each candidate is checked against all variants, and the first hit wins. Because `SUBLANG_NEUTRAL` is zero, `PRIMARYLANGID(user)` cast to a WORD is exactly the neutral-sublanguage marking. I'll name the neutral and English markings as constants beside `kEnglishUs`.

The order needs to know whether it is handling a string table, so `ChooseVariant` takes that as a flag. `LoadString` passes true and `LoadDialogTemplate` passes false. `FindResourceData` passes `type == kTypeString`, so raw string blocks use the same order as `LoadString`. For dialogs, Windows 95 tries neutral default and neutral system default only after "any other language". That means the first variant in section order already wins over them, so they don't need to appear in that list. A variant marked 0x0400 can still be chosen if it happens to come first. The empty-variants case still returns nullptr.

For conversion I'll use one system code page, `AnsiCodePageOf(GetUserDefaultLangID())`, since the simulated machine's single language setting stands for its locale. The real `LoadStringA` and the dialog functions convert with the system's ANSI code page whatever the resource is marked with. A German string on a Russian system then loses its umlauts to '?', as the platform would. The converter now throws `std::invalid_argument` for code pages outside `IsKnownCodePage`. Its header says every code page `AnsiCodePageOf` returns is known, so this path shouldn't throw. The double-byte truncation in `LoadString` still works on whole characters, now in the system code page.

`FindStringInLanguage` and `LoadDialogTemplateInLanguage` take an explicit language. They still need a look to decide whether they should also convert with the system code page. I'll also check any callers that relied on the old sublanguage fallback.

The test should be a table with a type, a variant list, a user language and the expected choice. For dialogs it should cover: exact match; Spain not picking Mexico but picking English (United States) when it is present; Swiss and Austrian German not picking German; the Spanish neutral sublanguage; neutral before exact; UK English picking 0x0009 before 1033; other languages picking 1033 before 0x0009; 0x0400 losing to the first variant; and the first-variant fallback. For strings it should cover: no neutral-sublanguage step; 0x0400 and 0x0800 before exact; neutral before both; and Brazil picking English over Portugal. Separate tests should check that a string's bytes come out in the system's code page and not the resource's.